The libburnia backend can only write a folder's contents as a new session, so there is no way to put an existing disc image file onto a medium as it is. Users want to write an image file block for block from its first block, with optional finalizing, verification and overwriting. The CLI command for this is burn-image.

Today TBurniaSession can erase a medium and open a file tree, and it writes folders through the session path. It has no override for writing a prepared image file. TLibburniaBackend can hand out sessions but has no way to tell the caller what an image file holds before writing it. The CLI is gaining a burn-image command with an IMAGE operand and an --overwrite option, so the backend has to provide both pieces. I plan to follow the pattern of the existing write paths. The session override calls NeedWriting and Fresh, then sets FStale, because after the write the cached medium state is out of date. It then delegates to burnia::WriteImageFile with the drive and the hold, which lives in a new image_file header. The backend's inspection simply forwards to InspectImage. That keeps the libburn details out of this class.

Some points probably still need a look. I should check that Fresh runs before FStale is set, so the pre-write state is read first. I should also check that the request carries the finalize, verify and overwrite choices. A test should pin down three things. Writing an image marks the session stale, so the next OpenTree re-reads the medium. The write is refused when the medium cannot be written. InspectImageFile reports the image's size and type without touching any drive.